The cable test fixture can only build input jacks with its single shared connector style. A test that needs input 600 to carry a plug image has to construct its own input, replace the fixture's jack, re-place it, add it to the panel and register it with the connection manager by hand. This duplicates the fixture's wiring and can drift from it. The fixture should be able to build input 600 with a plug bitmap from the start, so that such tests only say which image to use. Include ordering should also be tidied so that FacadeSimple.h sits alphabetically.

Today MontageCables owns one ACableConnectorStyle, `style`, and its `Entree` helper always passes `&style` to every ACableInput. The constructor takes no arguments and builds 600, 601 and 700 the same way. The menu test that needs a plug on 600 works around this. It copies `b.style`, sets `bitmap2`, and makes a fresh ACableInput. Then it resets `jacks[3]` with it, sets its location to 100, 300, adds it to the panel and registers it under "Amp". The original 600 was already registered and placed, so the manager probably ends up with two registrations for parameter 600. That is the fragile part.

I want the fixture to take an optional `CBitmap*` for input 600, defaulting to null so every other test is unchanged. I'll add a second style member, `styleBouchon`, copy-initialised from `style`. Its `bitmap2` is set from the argument in the constructor body. Member order matters here: `styleBouchon` must be declared after `style` so the copy sees the initialised value. `Entree` gains an optional style pointer that falls back to `&style`. Input 600 passes `&styleBouchon` only when a bitmap is given. Otherwise it uses the plain style, so its look is the same as before. I make the constructor `explicit` so a bare bitmap pointer can't silently convert into a fixture.

The menu test then shrinks to `MontageCables b(bouchon)`. It keeps its comment that only input 600 has a plug. The checks it runs on the menus, including those for the jack with the plug, should behave as before, now against a single registered 600. I also need to confirm the other test files still build against the header after the include-order cleanup. FacadeSimple.h now sits before GuiInterface.h in each of them.